The posting classes for customer papers, firm papers and vouchers each carry their own copy of the same three pieces of logic. One positions a private cursor on an existing record, or fails with "kaydı bulunamadı". One chooses between appending a new record and holding an existing one when saving. One raises the "Kaynak program çek/Senet değil" error when a paper belongs to another program. The copies are word-for-word alike and can drift apart. I want each behaviour written once and shared, with the messages and behaviour unchanged.

Today PaperPosting::hold, FirmPaperPosting::hold and VoucherPosting::hold each refresh their table. Each then calls editId and throws an AppError when the id is not positive or the record is gone. The voucher copy words its message differently ("Fiş bulunamadı (%1)"), while the paper copies use "%1 kaydı bulunamadı (%2)". Each save path repeats the same branch: if the id is new, refresh and append, otherwise hold. Three places build the identical wrong-source AppError from kind_.check and kind_.word: both remove paths and VoucherPosting::saveLine.

I'll add three free functions next to paperCard in the shared header. holdRecord(table, id, what) does the refresh, editId and throw. appendOrHold uses the same id > 0 test that hold does. wrongSource(kind) returns the AppError so callers still write `throw` themselves, and the control flow stays readable at each call site. Free functions taking a Table& fit better than a base class here, because the three posting classes share no hierarchy I want to introduce. The header only needs a forward declaration of AppError. The hold members stay as thin wrappers, since other methods call them.

One wording edge: passing "Fiş" as `what` changes the voucher message from "Fiş bulunamadı" to "Fiş kaydı bulunamadı". I accept that small change for uniformity. Callers keep their own isNew flag, because later code in saveHeader and save still branches on it. Tests should pin that a non-positive id in holdRecord throws after the refresh without calling editId. They should also pin that appendOrHold with id 0 appends a fresh record, and that an unknown positive id throws with the given name in the text. Finally, wrongSource should give "çek" for checks and "Senet" otherwise, with the "%1 kontrol" caption.